When the tool crashes, or the power goes, after an upload arrives but before the user saves it, the readings are lost for good. Uploads that were kept on disk but never saved should be offered again the next time the tool starts. Each offer should say when the upload arrived and how many lines it holds, and should ask whether to save it now. The offer should come before the tool asks for the cable, so that no instrument needs to be plugged in.

Form_Load sets the frame characters, then loops. Each pass builds the COM port list, loads the settings, sets the port and tries openStartupPort, and the loop repeats until a port opens. The receive side will now write each decoded upload into an unsaved folder before asking anything, but nothing reads that folder back. I add offerUnsavedUploads and call it inside the loop after the settings load, so it uses the folder the settings remember, and before the cable prompt. The loop can repeat, so I guard the call with a firstPass flag cleared through std::exchange, and the offer happens only once.

For each KeptUpload from m_unsaved.leftBehind(), I read the bytes. A PlatformError means the file is unreadable for now, so I skip it and leave it on disk for a later start. Otherwise I build the question from the local date and time of received() and from lineCountOf, with "line" or "lines" as the count requires. I reuse askToSave with saveThroughDialog, so the decision path matches the one for a previous unsaved upload, and then call forget(). That means a declined offer is gone for good, which matches "until the user decides". Tests should pin down several things: one question per leftover file, in arrival order; singular and plural wording; an unreadable file skipped but kept; a forgotten file removed whether or not it is saved; and no second offer when the port loop repeats.